The two speech engines, the local eSpeak one and the speech-dispatcher one, each carry their own identical copy of the same bookkeeping. Both keep their own notify-sink registry, pitch and speed attributes, dialog and attribute queries, audio start/stop notifications, text-argument checks and timestamp helper. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. The shared behaviour should live in one place that both engines use. What callers see through registration, attributes, notifications and text submission must stay exactly as it is today.

Right now SpeechdCentral and EspeakCentral each inherit ITTSCentral, ITTSAttributes, ITTSDialogs and enable_shared_from_this themselves. Each keeps the same members: m_Prosody, m_NotifySinks, m_NextKey, m_AudioOn and an m_Alive flag. Each overrides Register, UnRegister, QueryAttributes, QueryDialogs and the pitch and speed getters and setters. Each .cpp file also repeats a Now() helper in 100 ns units, a TextOf decoder for UTF-16 SDATA, NotifyAudio and the opening checks of TextData. I plan a CentralBase class in platform/sapi. It takes the default Prosody in its constructor, owns the sink map, the prosody, the audio flag and the alive token, and provides the shared methods. That includes a CheckTextData that returns S_OK when speaking should continue, a success code other than S_OK for the settings-only call with no sink, and an error otherwise. Both headers then derive only from CentralBase.

I want one base class rather than a free helper struct because these members are the interface overrides themselves, so they need to sit in the class hierarchy. Moving enable_shared_from_this into the base means SpeechdCentral's weak_from_this() would no longer yield a weak_ptr<SpeechdCentral>. Rather than cast, the watch callback in Pump will capture this together with a weak_ptr to m_Alive and call OnEvent only while that flag has not expired. That works because the flag dies with the object. EspeakCentral's TimeStamp will call CentralBase::Now(). Attrib probably moves to the base as well, and the per-engine Inject and AboutDlg stay where they are.

Edge cases: TextData must still return S_OK for a null sink and still return E_NOTIMPL, E_POINTER and E_NOINTERFACE in the same order. SpeechdCentral's own E_NOTIMPL for file output must come after the shared check, as it does today. Tests should pin those return codes, sink keys, audio start/stop notifications to registered sinks, and the case of a sink that destroys the central mid-notification.